The SNR factor a run reports in its setup description and chain analysis can differ from the one its counts were actually made with. The run's copy of the settings should record the real counting factor, and every reader of a run should interpret that stored value the same way, so reports match the acquisition.

Right now ReadSetupDescription reads run.snr_x10 and maps anything below 5 to 18 inline. The offline loader applies the same rule to Run_Mn[22], and the chain analysis does it yet again before passing the value through acquisition::CountingSnr for the organism. The run's settings copy is just the project's SNRx10. The factor actually counted with depends on the path through the windows, such as calibrating or zeroing, and on the organism choice. So a report can show a threshold the run never used.

I plan for the run start to write the counting factor into the run's copy. Every reader then trusts that copy through one helper in setup_file, RunSnrX10, which maps below 5 to 18 and otherwise returns the value. This file just calls it in place of the inline rule. I am not trying to re-derive the factor per organism at read time, because that cannot see how the run was started. The "below 5 means 18" edge case stays as it is, so a project's stored 0 still reads as 1.8. The engine test should check, per method, organism and calibrate/zero path, the stored SNRx10 in the run copy, the counting threshold, and that the project's value is left untouched.